The --port option is defined twice: once for the GUI application's command line and once for tarvex-cli. Each copy has its own name, description and value name, so the two programs can drift apart in what they accept and how they explain it. Both programs should share one definition, so that --port reads and is described the same way in each.

Today the app's command-line code keeps its own kPort string and builds the --port QCommandLineOption inline, with the text "Port number N (1 to 255) is DEVICE; repeatable…" and the value name N=DEVICE. The CLI side is getting a table of option rows and needs the same option, and PortMap::fromPortOptions already parses these values and now builds its error text from kFirstPortNumber and kLastPortNumber. A single shared option in the link layer, next to the parser, is the natural owner. The alternatives are a shared name string alone, or a second copy with a matching description. Either one leaves the help text able to diverge, so I'd rather hand out the whole QCommandLineOption.

In this file I include link/port_option.h, drop kPort, and pass link::portOption() to addOption. I also read the values with parser.values(link::portOption()). That lookup goes by the option's names, so it finds what was registered, and kDemo stays as it is. A test should check that the app and the CLI accept the same repeated --port N=DEVICE values. The shared help text should probably not hard-code the 1 and 255 bounds.